The shared core types for record reading and writing, window record errors, queries, date text and code-page conversion are referred to through the `term` namespace. They now need to be reached through `termcore` instead. That name matches the `termcore/` include directory and gives the core library a namespace that can't be confused with other "term" code. The news feed settings, queries, tests and fuzz harness have to follow so the build stays consistent.

The news header forward-declares `term::TRecordReader` and `term::TRecordWriter` and uses them in the signatures of `TNewsSettings::Save` and `Load`. The comment on `Load` says it throws `term::EWindowRecordError`. The news source file, its tests and the record fuzz harness all reach core facilities through `term::`. These include `TQuery::List`, `DateTimeText`, `DateTimeFromQt`, `ReadWindowIdentity`, `ReadWindowPlacement`, the `rv*` value kinds, the `ws*` states and the Cp1251 helpers. The core headers are already included as `termcore/...`, so the old namespace name no longer matches where those headers live.

This is a pure rename. I'll change the forward declarations, their closing comment, the member signatures and the comment on `Load` together. The declarations in the header have to match the definitions in the source file exactly, or the build fails. Everywhere else it's a mechanical substitution, and behaviour should stay the same, including the format checks for `ncv03` and `ncv02` and the font validation. I'm not adding a `namespace term = termcore` alias. Keeping one would hide any leftover old references. The existing settings round-trip test and the fuzz harness, once switched to `termcore`, should compile and pass unchanged. I still need to check any other users of the core for stray `term::` references.